Exceptions thrown inside the plugin can currently escape through VST3 entry points into the host. Activation, processing setup, the audio callback, view removal and the redraw timer all call into plugin code with no guard, so a throw there unwinds across the host boundary and usually crashes the DAW. Each host-facing call should instead report a failure result, or quietly skip a tick, so that one plugin fault does not take the whole session down.

Right now setActive calls OnActiveChanged and returns kResultOk. setupProcessing locks the plugin, calls ChangeBlockSize and SetSampleRate, then calls OnProcessingReset. process runs entirely under the lock. None of them catch anything. So a bad_alloc from resizing buffers, or any exception from plugin code, goes straight across the VST3 interface. Unwinding across that boundary is undefined and in practice kills the host. I'll wrap each of these bodies in a catch-all that returns kInternalError. The kResultFalse return for a rejected block size stays as it is.

For process, wrapping the whole body inline would push the lock guard and ProcessingScope one level deeper and make the function harder to read. Instead I'll move the current body into a private ProcessUnderLock and declare it in the header. process then just calls it inside a try. This has a nice property: by the time the catch runs, the guard and scope have already been destroyed. The catch clears outputChanges_, because the body points it at the host's data.outputParameterChanges, and that pointer must not stay live after the call.

Elsewhere, the view's removed() gets the same treatment. RedrawTask::Run returns void, so its catch can only swallow the error; the next tick will redraw anyway. I also want to look at ReadAll's static thread_local block. I'll probably make it a local vector so the thread_local buffer goes away. Tests should show that a throwing OnActiveChanged, a throwing OnProcessingReset and a throw during processing each yield kInternalError. They should also show that outputChanges_ is null after a failed process.